The sample conversion between WAV blocks and per-channel double buffers handles only mono and stereo frames. Files with three or more channels, such as surround or multi-track recordings, have no layout and cannot be split into channel buffers or merged back. We want the conversion to work for any channel count, in the same sample formats: 16-, 24- and 32-bit integer and 32-bit float. Statistics on clipping and peaks should also be measured for such frames. Existing mono and stereo behaviour must stay exactly as it is. These files are common, and today they are simply unsupported.

Today the header names eight fixed layouts, mono and stereo in four sample formats, and SelectLayout picks one of them from bytes per frame, channel count and format tag. SplitBlock, MergeBlock and MeasureBlock take a left and a right pointer. Internally, SplitFrames and MergeFrames are templated on Channels and SampleBytes, so every loop is fixed at compile time and holds no branches. The cap of two channels is built into both the enum and the two-pointer signatures, so a frame with more channels has nothing to map to.

I don't want to grow the enum once per channel count, because that does not scale. Instead I'll split a frame into its sample format and its channel count. A small TSampleFormat enum and a TFrameLayout struct hold both, and BytesPerFrame is BytesPerSample times Channels. A FrameLayoutOf overload turns each of the eight old layouts into this form. A second overload takes bytes per frame, channels and tag. It hands one or two channels to SelectLayout, so that path is unchanged. For more channels it divides the frame evenly: 2 bytes per sample is Int16, 3 is Int24, and 4 is Float32 for tag 3 and Int32 otherwise. Any other size, or a frame that does not divide evenly, gives the empty layout.

The new SplitBlock, MergeBlock and MeasureBlock overloads take an array of channel pointers. The old overloads stay for existing callers. A null pointer anywhere in the array, or the None format, converts nothing. To keep the mono and stereo loops branch-free, I'll template the walks on the sample width plus a compile-time channel count. Zero stands for "any", read at run time, and 1 and 2 keep dedicated instances. A trailing partial frame is still handled whole, as it is now. That behaviour needs care when channels vary, since the step is then a run-time value. The callers that use SelectLayout will probably need a look to see whether they should move to the new entry points.

Tests should check several things. FrameLayoutOf for every old layout, including None giving the empty layout. The division rules for three or more channels, including a remainder and a 5-byte sample. Float32 versus Int32 chosen by tag 3. A round trip through split and merge for something like six channels in every format. Agreement between the two MeasureBlock overloads on clipped counts and peaks for stereo input. Finally, a null channel pointer should leave the block untouched.